Several test files each carry their own copy of the loop that finds a level's partition by sens, column and row, and throws "no such partition" when there is none. We want one shared lookup that every test fixture uses, so the copies cannot drift apart.

In this fixture, cloison(ou) walks form->etat.cloisons up to nbcloisons and returns the first entry whose sens, colonne and ligne match ou[0..2]. If nothing matches, it throws a runtime_error. At least four other test files hold nearly the same loop. Some take a form and three ints, some take an array, and one fixes sens to 1. Every later fix would have to be made in each copy. So I am declaring one helper in the testgame namespace, taking (f, sens, colonne, ligne), with an inline overload for std::array<int, 3>. The comment explains what sens 1 means and notes that the helper throws when the level has no partition there.

In this file, the fixture method should stay, because its callers use the one-argument form and read the window from form. It becomes a thin forward to testgame::cloison(*form, ou). I could instead add a using declaration, as some other files do. That would make every call site pass *form, which causes churn for no gain. The behaviour, including the throw on a miss, must match the old loop. The existing tests that look up partitions should pass unchanged, and there should be a check that a missing position still throws.